Merging a placed part into a target mesh is slow on large meshes. Vertex placement already runs in parallel, but the work that follows mostly does not. Building the vertex visiting order, checking whether each vertex could be near a target vertex, and counting dropped triangles all run serially, and some of them repeat the same work more than once. On typical well-ordered meshes with no overflowing vertices, that cost is wasted. I want this path to run noticeably faster on big meshes. The merged output must stay exactly the same, including the vertex order and the triangles that are dropped.

In `MergeApart`, the positions are computed in parallel, and a vertex whose transformed position is not finite gets marked `kOverflowed`. After that, the code walks every triangle serially. It skips any triangle that touches an overflowed vertex and appends each vertex the first time it is used, which builds `order`. When the target is small enough, it builds an `OccupiedCells` and defines `mayMerge` on a position. That predicate is then evaluated once in a `count_if`, again while gathering the `looked` positions, and then twice per index in the parallel lookup loop, once for the prefetch `kAhead` entries later and once for the entry itself. At the end, a serial pass over all triangles counts the dropped ones, even when nothing overflowed and nothing can be dropped.

Most meshes already number their vertices in first-use order. In that case the triangle walk just reproduces the identity permutation, and for large meshes the sequential walk is a cost. I can detect this cheaply by keeping a counter `seen` while scanning corners. Any index above `seen` breaks the order, and an index equal to it moves the counter forward. If the scan finishes in order with `seen == vertexCount`, every vertex is used, `order[v] = v` exactly, and every vertex is `kQueued`. I can fill both in parallel. The shortcut only holds when nothing overflowed, because overflowed triangles are skipped and could leave vertices out. So the parallel position pass needs to report overflow through a per-chunk flag, folded into `anyOverflowed` under the lock that already guards `extent`. If there is overflow, or the numbering is out of order, or some vertices are unused, I fall back to the existing walk unchanged.

For the near-vertex test, I compute the answer once per `order` index, in parallel, into a `char` vector `isNear`, and make `mayMerge` take that index. An empty vector means no map was built, so every vertex may merge, which matches the old `!occupied` branch. The lookup count becomes `std::count` of 1s, and storing only 0 or 1 keeps that count correct. The `OccupiedCells` can then live only inside that block. I still need to check that nothing later in the function refers to `occupied`. I prefer caching the answers over keeping the pointer and calling the predicate on demand, because the predicate is hit up to four times per vertex. A byte per vertex is a small price for that.

The dropped-triangle count can be skipped entirely when `anyOverflowed` is false. `isKept` only fails for triangles with an overflowed corner, so `droppedCount` stays zero and the rebuild of `kept` is skipped just as before.

Edge cases: a mesh with no triangles leaves `seen` at 0, so it takes the fast path only if it also has no vertices, where both paths give an empty order. A vertex that is never referenced makes `seen` fall short, which forces the slow path, and the unused vertex correctly stays `kUnplaced`. Reusing earlier vertices is fine, because such indices are below `seen`.

Tests should confirm that the output is identical across several kinds of input. These are a mesh in first-use order, a mesh with permuted numbering, a mesh with an unused vertex, a mesh where the transform overflows some vertices, and a target both small and large relative to the source, so both the mapped and unmapped `mayMerge` paths run. Each should check the merged vertices, the triangles, the dropped count and the returned result.